Two gaps in the screen accessibility test. First, a field with no label passes as long as a screen reader reads some name for it. But Qt fills that name from the title of the surrounding group box, so a field sharing its box with others is announced by the box's title and nothing more. Second, nothing checks where the keyboard lands when a screen opens. A person should be able to start typing at once in the first text field. Both should be reported as failures, screen by screen, so they get fixed rather than missed.

Today `verifierChamps` takes the name that is read for a field, `nom`. If the field has a label, it compares that name with the label's. If there is no label, it fails only when `nom` is empty. The trouble is that `nom` is rarely empty without a label, because Qt falls back on the enclosing group box's title. So an unlabelled field inside a box passes even though it has no name of its own. I will test `champ->accessibleName()` directly in the no-label branch. The failure message will still include what was read, so whoever fixes the screen sees the misleading group-box title. The label-mismatch branch stays as it is.

For the opening focus, I will walk the focus chain from the root window with `nextInFocusChain` until it wraps back. I keep only descendants that are visible to the root, enabled and reachable by Tab, and the first one that `champModifiable` accepts is the expected field. Combo boxes and spin boxes are skipped, since typing is what matters and they are not where free text goes. A list placed before that field is fine: it stays reachable with Shift+Tab, so I compare against the first text field and not the first focusable widget. If a screen has no such field, nothing is checked. Otherwise `focusWidget()` must be that field. The message names the widget that holds focus instead, or "rien" if none does.

The call goes right after each screen is opened, including after the search results have loaded, and before `verifierFenetre`. That order is deliberate: the other checks probably move focus around, and I want the state as the person first meets it. Screens that fail this will probably need their initial focus set, which still needs a look. Enter also matters here. With focus in a text field, Enter should reach the default button. So the helper that makes Enter open a list row should let Enter through when the list has no current row. That part goes in the grid helper alongside this.